A converted entry's status gives no sign of which reader handled its subtitle file. Now that WebVTT, SSA/ASS and tolerant SubRip files can be burnt in, a finished entry should say when one of those lenient readers took the file rather than plain SAMI or SubRip.

The order object keeps the subtitle size and language as plain strings with getters and setters. The graph builder now exposes SubtitleReader(), the name of the lenient reader that took the burn-in file. The status text for kConverted is about to name that reader when subtitles are in use. So CConvertOrder needs somewhere to hold the name from the last conversion. I'm adding a subtitleReader_ string with GetSubtitleReader/SetSubtitleReader, following the pattern of the size and language fields.

It must not be saved. It describes the last run, not a setting, so serialization stays untouched. An empty string means plain SAMI or SubRip, or no conversion yet, and the status stays the plain converted text. Whoever finishes a conversion probably copies the builder's value into the order, and that wiring still needs a look. A test should check that a converted order with a reader set and subtitles on gets the special status, and that an order with subtitles off gets the plain one.